When the start of the last chunk in a compressed point record is corrupt, the reader reports the failure once. Later reads then decode the bytes of the chunk table, or whatever else follows, as points. Every later read should fail instead, until a seek moves the reader back onto a valid chunk.

Today, when `read` finds a chunk start corrupt, it sets "chunk with index %u of %u is corrupt". It then moves to `chunk_starts[current_chunk + 1]` if that index is below `tabled_chunks` and the seek succeeds. For a table read from the file, the last entry is the table's own position, not a chunk, so failing in the final chunk seeks straight into the table. If no next entry exists or the seek fails, nothing stops the following reads either. The check `next < tabled_chunks` alone cannot tell these cases apart. That is because `chunk_table_failed` also builds a one-entry table (`number_chunks = 256`) whose chunks are found while reading.

I will track whether the starts came from the file, in a `table_from_file` flag. It is set in `read_chunk_table` and cleared in that fallback. For a file table, the next chunk only counts if it is below `number_chunks`. When no next chunk can be reached, a `chunk_lost` flag makes `read` fail alongside `unreadable`/`missing_coder`, keeping the existing error text. Both `move_to_chunk` and the raw path in `seek` must clear it, and `setup` must reset both flags.

The test should make chunk 2 fail after 20 good points. It checks that the failing read reports "chunk with index 2 of 4 is corrupt" and that two more reads still fail. It then checks that `seek(21, 15)` recovers point 15.